Every timed wait in the stage-play screen starts a worker thread for its frames, even when the wait is only one frame long. A timed wait with a count of 0 or less lasts a single frame, and a character that waits 0 frames in every step therefore starts a new thread each time. That one frame should be taken on the game thread itself, with no worker started. The frame should still poll, step and count as it does now, and a wait begun after the close should still return at once. Longer waits should keep running on the worker.

Right now `cSceneStage::RunWait` always starts `thPause` on `WaitLoop`, and the game thread waits for it. `WaitLoop` polls a cleared copy of the controllers so the play's input and replay never see the wait. Each frame it goes through `PollFrame`, pushes history, checks the replay key, calls `m_Wait.Step`, and either ends the wait (with the decide sound and `m_bButtonLatch` for key waits) or draws frozen and flips. A timed wait runs count plus one frames, so a count of 0 is a single poll. Paying a thread start for that one poll is wasteful, and it can happen every step for some characters.

My plan is to check `m_Wait.EndsAtFirstStep()` at the top of `RunWait`. When it holds, the game thread runs that first frame directly and then calls `AfterWait(bHandshake)`, just as the threaded path ends. To keep both paths behaving the same, I'll pull the controller copy out of `WaitLoop` into a helper in the anonymous namespace, and move the per-frame body into a `StepWaitFrame` member that both the loop and the one-frame path call. The other options are to keep one worker alive across waits, or to skip zero-frame waits entirely. A long-lived worker adds lifetime handling for little benefit. Skipping would lose the frame's poll and the count change the loop makes now. So a direct call is the smallest change that keeps the behaviour.

The edge cases are a negative count, which should also finish in one frame, and a timed message of 0 frames run with the handshake. Another is a wait that begins after `m_bQuit` is already set. With a count of 100, the existing test expects no polls and one posted `WM_CLOSE`, and the fast path must give the same result for a count of 0. I still need to look at how `RunFirstFrameWait` and `AfterWait` handle an already-set quit, so that the close is posted once and nothing polls.

The test fixture has to change too. To check which thread polled, the scripted flow will record `GetCurrentThreadId()` on each `UpdateInput`. `RunWaitProc` will store its own thread id in the `WaitCall`, and the fixture's `RunWait` will return that id. Once `RunWait` returns a `DWORD`, gtest's `ASSERT_NE` can no longer be used there, because it expands to a plain `return;`. I'll switch to `EXPECT_NE` with an explicit early return of 0. `std::min` needs `<algorithm>`.

The new table test should cover game waits of 0 and −5 frames and a 0-frame message with the handshake. Each should show exactly one poll, made on the game thread. A 1-frame game wait should show two polls, neither on the game thread. For every case, `m_Wait.nCount` should end at `min(count, 0) - 1`: −1 for counts 0 and 1, and −6 for −5. That pins the fast path to the same decrement the loop applies. The test should also check that the latch stays 0, that no sound is recorded since the wait takes no key, and that `thPause.m_hThread` is null afterwards, so no worker is left behind. The after-close test becomes a loop over counts 100 and 0.

Separately, the header comment of the wait-loop source should say that a one-frame timed wait runs on the game thread. Other work in the project, such as per-member definitions for summons and shot hit tests near the int limits, moves alongside this but does not touch the wait.